Loading a long GIF into the GIF import window freezes the window until every frame has been decoded. While that runs there is no way to stop it, and the window cannot be closed. A long GIF should keep the window responsive while it decodes, and Cancel should stop the load. A cancelled load should not produce an error box. If the user asks to close the window during the load, it should close once the load has stopped.

Right now BBLoadgifClick calls gif_.load(file, signSize(), storeFrameLimit()) synchronously, so decoding hundreds of frames blocks the event loop. The import run already solves the same problem. The base dialog locks the controls, sets running_, and lets Cancel set stopRequested_ and closeRequested_. That locking now lives in a Busy guard, so I'll reuse it here rather than copy the widget list. GifFrames::load accepts a KeepGoing callback. My callback pumps QCoreApplication::processEvents() and returns !busy.stopRequested(). Busy is scoped to the decode, so the controls come back before any error dialog appears.

There are a few edge cases. The load button must not re-enter while a decode is running, so I return early if running() is true. A Cancelled status is an expected outcome, not a failure, so it must not show the error dialog. It still clears gifFileName_ and refreshes the commands like any other failure. A close requested during the load has to be honoured on both paths. After a failure or cancel I call done(QDialog::Rejected). On success I call it after updateCommands() and before the auto-play. A test should load a GIF with many frames, press Cancel once running() becomes true, and check that no error appears and the load stops.